While a project opens, building the solids for thousands of elements blocks with no way to follow it or stop it. The opening progress should show how far the solid building has come, and the user should be able to cancel. A cancelled open should leave the current project untouched.

Today vkiKatiInsasi::UpdateSolids takes the elements and runs the shape builds and copies on the pool until they all end, returning a count. The caller has no way to see how far it has come or to stop it. The solids are currently built in the main window's refresh after the project has already replaced the current one, so there is no point left at which a cancel could keep the old project. I want an overload that takes a std::function<bool(double)>. The calling thread reports a fraction from 0 to 1 every few milliseconds, and a false answer means no new build starts. Builds already running still finish, and the overload returns false. A plain cancel flag would not give progress. A callback serves both needs, and it keeps the Qt watcher out of this class.

Solids left unbuilt must stay due, so a later call finishes them. Progress has to cover both the build phase and the copy phase. An empty list should still report completion. The project save code will call this on the facades it has read, before the swap, with the watcher's Ilerle. Tests should check that a false answer returns false, and that elements not built are still IsSolidDue.